When removing a user from the login panel fails because the database refuses the delete, nothing is shown. The entry just stays in the list. The user should get the same database-failure report that registration gives, so a refused change is never silent.

At the moment MenuLoginPanel::removeSelected folds two cases into one early return: no row selected, and m_users.remove(row) returning false. Both end quietly with the list item left in place. That is right for the list, because the entry has to stay when the database did not delete it. But the user never learns why the removal didn't happen. The register panel is moving to a shared DatabaseReports::changeFailed(m_users.database(), m_dialogs) for its failure case. The login panel should report through the same call so both panels word and handle a refused change the same way. To do that, the panel needs a Dialogs reference. I'll add a forward declaration, a Dialogs& constructor parameter and an m_dialogs member, and FrmFm will pass services.dialogs, just as it already does for MenuRegisterPanel.

I'll split the two cases. "No selection" stays a silent return. A refused remove reports the failure and returns without taking the item or calling reset. A test should inject a write fault, try a removal, and check three things: one failure dialog appears, the list still holds the entry, and the user is still stored.